When a range of frames is converted, the report that a frame is finished can be held back by the frame after it. If the next source is slow or never arrives, such as a pipe or a stalled file server, the earlier frame's file may already be written and in place. Yet the observer hears nothing about it until the next source has loaded. Progress looks frozen, and a frame that is really done is not reported as done. Each frame should be reported complete as soon as its file is in place, however long the following source takes to load.

In `convertFrameRange` a frame's save can still be running when the next frame starts; that is `pending.tail`. If nothing is pending, `frameStarted` for frame k fires straight away. Otherwise `tellStart` is deferred. When it finally runs, it calls `settle()`, which closes out the pending frame, and then announces k. The trouble is where that deferred call sits. It runs only after `loadFrame` returns, and on the success path only after k's own save has been started. So a source that blocks keeps the previous frame unsettled for as long as it blocks, even if that frame's file was finished long before.

To fix this, the calling thread has to keep watching the pending save while k loads. That means the load has to run somewhere else. I will put the `loadFrame` call in a lambda. When something is pending, I run it through `std::async` with `std::launch::async`. The calling thread then waits on the future in 5 ms steps. Once the pending tail reports that it has ended, it calls `tellStart`, which settles that frame and announces k. When nothing is pending, nothing can be held back, so the load stays on the calling thread as before. If `std::async` throws `std::system_error` because no thread is available, I fall back to loading inline. I considered moving the load through the existing save-tail machinery instead, but a plain future is simpler.

For this to work, the save tail needs a non-blocking question: has it ended? `finish()` blocks, so I am adding `ended()` to the tail interface. The writer implementation sets an atomic flag when the last writer thread leaves. That happens both after `end()` on the no-threads path and after the file is ended or dropped on the thread path. The wait loop only reads this flag, so it never blocks on the pending save.

Moving the load off-thread raises a few issues. The failure reason is per thread, so the worker clears it, captures `nex::failureReason()` along with the result, and the caller restores it with `setFailureReason` if it is non-empty. That way `reasonOr` still sees it. The tell logic also can no longer be fixed up front, so `told` becomes mutable and `tellStart` sets it. The order of `frameLoaded` has to stay right in both cases. If k was already announced by the time its load finished, `frameLoaded` fires right after the load. If not, it fires after the save starts, straight after `tellStart`, as it does today. On the load-failure path a plain `tellStart()` is enough. The loader is captured by reference and set up by `prepareLoader` on the calling thread. Whatever that hooks in may now run on the worker while the observer receives `frameStarted` on the calling thread. That probably needs a look for thread-safety in the observers.

`tellStart` can now run while the worker is still loading. So it also needs checking that `settle()` and the observer calls do not touch any state that the worker's load uses.

Tests should cover several cases. A source that blocks until the test releases it must still get the previous frame's completion reported, and k's `frameStarted`, before it is released. The event order for each frame must still be start, then loaded, then done or failed, whether k was announced early or late. A load failure on the worker thread must still carry its specific reason into `frameFailed`. The first frame, with nothing pending, must behave exactly as it does now.